The unit class takes port numbers, command indices and sum-port lists as plain `long`, while the rest of its interface works in `vb::Long`. Sensor numbers, `GetPortList`, `ChannelToSensor` and the list that `GetSumPorts` returns all use `vb::Long`. Where `long` and `vb::Long` are different types, a caller cannot pass the result of `GetSumPorts` straight back to `SetSumPorts`, and port values are converted back and forth silently. Port and index parameters should use one integer type across the whole class, and the bit-mask helper should be defined once. Behaviour must not change.

Today the port-facing members of clsQuorvelUnit mix two integer types. The setters, senders and getters for sample rate, sub-sample rate, external trigger, trigger offset and trigger flags all take `long port` or `long index`. Their bodies work in `vb::Long`: they iterate `GetPortList(port)`, which yields `vb::Long` sensors, and call `ChannelToSensor`, which takes and returns `vb::Long`. The header follows the same split, from `Frequency(long)` through `Measure(long)` and the Set/Send/Get families with their `attDUTAll` and `ppDUTAll` defaults, and so do `UpdateSampling`, `BuildCmd` and the per-sensor loops in `InitPortDefaults` and `SendAllSettings`.

The sharpest symptom is the sum. `GetSumPorts` returns `std::vector<vb::Long>`, but `SetSumPorts` takes `std::vector<long>&`. It takes a non-const reference, so no conversion can happen. Wherever `long` and `vb::Long` are not the same type, the natural round trip of reading the sum and setting it again does not compile. Elsewhere the mismatch only causes quiet conversions at every call, but it makes the interface inconsistent and probably produces narrowing warnings on one platform or another.

I will settle on `vb::Long` throughout rather than moving everything to `long`. The internal machinery already speaks `vb::Long`: port lists, sensor numbers, `m_SumPortMask` and the `Bit` masks. `ChannelToSensor` and `ClampToLong` are already declared that way, so making the parameters match the data they feed is the smaller and more coherent change. The same sweep covers local loop counters such as `for (long p = 1; p <= 8; ++p)` and `for (long a ...)`, the lambda parameter in the `find_if` inside `SetSumPorts`, the range loop over `ports`, the aux-port constants and the `IsAuxPort` and `IsAuxSensor` predicates in the per-port settings file, and the `SendPerSensor` template.

Two source files each carry an identical anonymous-namespace `Bit(long n)`. It returns `1 << n` for `n` in 0..30 and 0 otherwise. Keeping two copies and retyping each is exactly the drift I want to stop, so I will drop both local copies and rely on one shared definition that both files can reach. That shared definition must take `vb::Long` and keep the 0..30 guard unchanged. `GetPortList` relies on `Bit(port)` being 0 for out-of-range ports so that a port outside the mask is treated as a single sensor. `SetSumPorts` uses it to build `mask`. I still need to confirm where that shared `Bit` lives, and that no third file carries its own copy.

For edge cases, negative ports matter: -1 addresses the sum and 0 addresses all sensors. The signed comparisons `port >= 0`, `port < 1` and `e > 0` keep their meaning as long as `vb::Long` is signed, which I believe it is but will check. Default arguments `attDUTAll` and `ppDUTAll` must still convert cleanly to the new parameter type. `SetTriggerOffset` already stores through `vb::CLng`, so it is unaffected. Every declaration in the header has to change together with its definitions, or the mismatched signatures will fail to compile. I also need a look at callers outside the class that build `std::vector<long>` for `SetSumPorts`, or that take member pointers to these functions.

Tests should pin down that nothing behaves differently. Feeding `GetSumPorts(false)` straight into `SetSumPorts` should compile and leave the same mask in place. `GetPortList(0)` still yields sensors 1 through 8. A port outside the 0..30 bit range falls back to a single mapped sensor. -1 with an empty sum also resolves through `ChannelToSensor`. `SendAllSettings` still emits the same command strings for ports 1 through 8 as before.